Against PostgreSQL, some of the program's larger statements, such as a pass over a 100,000-row count, run slowly. The server spends longer compiling them to machine code than executing them. These queries should run at normal speed on every connection, and older servers must still connect.

In openPostgres, once db.open() succeeds, a QSqlQuery runs a short list of session settings: client_min_messages to WARNING and datestyle to ISO, YMD. The schema handling comes after that. Nothing turns off the server's JIT. So when the planner estimates a statement as large, it first compiles it, and for this program's statements that compile costs more than the run it is meant to speed up. The fix is to add "SET jit TO off" to the same loop. That gives every connection the setting in one place. The other option is raising the JIT cost thresholds, but that is more tuning than this program needs, since none of its statements benefit.

Servers before 11 have no jit parameter. The loop already runs each SET without checking the result, so a failed SET there is simply ignored and the connection goes on. That is acceptable, but I'll note it in a comment. A test should confirm that on PostgreSQL 11 or later, SHOW jit reports off after connecting, and that connecting to an older server still succeeds.